The lookup and cursor routines each get a tree block and then release it by hand on every way out. Keeping those pairs matched is fragile: the early-failure exits (a bad entry index, a non-leaf block, a descent that goes too deep on a damaged file) each need their own release call, and a missed one leaves a block held in the cache. I want every path through find, next, key text, key length and data reference to give back its block exactly once. Results, error classes and locations should stay the same, and the comments should name the tree invariants each step relies on.

Today SearchTree, CurrentEquals, CursorLeaf, IndexDataRef, IndexNext, IndexKeyText and IndexKeyLength all use the same pattern. They call GetNode, wrap the bytes in a NodeView, and call ReleaseBlock before each return. SearchTree carries a `result` variable so the leaf case has one release point. In the index-node case it copies the child number into `next` so it can release before the depth check. CursorLeaf releases and then calls Fail when the entry index is out of range. IndexNext releases before it checks IsLeaf. All of this works, but it scatters the release logic, and each new exit is a chance to leak.

The insertion and open code are moving to a scoped holder, PinnedBlock, which gives a view through View() and releases when it goes out of scope. I'll use the same holder here so there is one idiom, rather than keep hand-written pairs or add a goto-style cleanup label. It lets SearchTree drop `result` and `next`. The leaf branch can return straight away: 1 when the pair is found or not less, -3 past the end, and class 6 at 20 when the next-leaf number is out of range. CursorLeaf returns the holder itself, and an empty one on failure. CurrentEquals can then go through CursorLeaf instead of repeating its entry check at location 19.

Two call sites reported a failed release and must keep doing so. IndexDataRef used ErrReleaseBlock at 13, and IndexKeyText used it at 15. Those should use the holder's explicit Release with the same location, which probably returns the given result or fails with ErrReleaseBlock. I need to check that against its definition. IndexKeyLength and CurrentEquals ignored the release result before, so leaving their release to the destructor keeps the same behaviour. In IndexNext I'll put the holder in an inner block. That releases the leaf before the cursor moves on, and still lets the non-leaf failure return from inside the block.

The order of events shifts a little. Fail is now recorded while the block is still held, and the release happens on return. This holds for the depth overflow in SearchTree and for the range failure in CursorLeaf, which hands back an empty holder and so drops the full one. The error class and location do not change, so callers should see the same thing. I still need to confirm that a failing release in the destructor does not overwrite the error Fail just set. Reading the control fields and BlockInRange while holding a node should also be harmless.

The comments should say why each step is sound. The descent follows invariant 8 and is capped at the tree's levels (invariant 6), so a damaged file cannot make it loop. maxDepth is `levels` clamped to kMaxLevels. A key greater than every pair in a leaf lands on the first pair of the next leaf, because leaves are chained in order (invariant 6). IndexNext walks the same chain. The binary-search branches in SearchNode also get one statement per line, without any change in logic.

Tests should check that no block stays held after each failure exit: an out-of-range cursor entry through IndexKeyText, IndexKeyLength and IndexDataRef, IndexNext on a block that is not a leaf, and a file whose index nodes form a cycle. That cycle must fail with class 6 at 20 rather than loop. They should also cover -3 for a key past the last pair, and landing on entry 0 of the next leaf when the key falls between leaves. Finally, a release failure in IndexDataRef should still be reported at location 13.